When a workbook or document report is generated and saved but no program on the computer is set up to open it, the user sees "创建Excel服务失败!" or "Word CreateDispatch Failed!" followed by the path. That wrongly suggests creation failed, when the file exists. The user should instead be told plainly that the report was saved but could not be opened, with its path, in their chosen language.

Today each report caller hands its own failure text to the shared delivery step. The Excel path passes msg::kExcelNotInstalled and the old Word-format report passes msg::kWordCreateDispatchFailed. So when the host's open-document call returns false, the user sees a message about a failed service or dispatch, with the saved path appended. The test for this case runs languages 0, 1 and 2, expects that same Chinese Excel-failure string for all three, and sets the language on the report context. Both texts describe something that did not happen: the file was written and only opening it failed.

I'll have the delivery step own this message rather than giving each caller a better constant. The situation is the same whatever the format, and the per-caller parameter is what let the texts drift apart. The message will probably follow the application's language setting, State().m_nLanguage, because the test now sets that instead of the context field. English is used for language 1 and Chinese for 0 and 2. The test should pin the exact text per language, the path joined after it, exactly one message, and an MB_OK box. It should reset the global language to 0 afterwards so other tests are unaffected. The old-format test through the dialogs table also needs its expected text updated to the new Chinese message.